Several pupils in a class should share one high score. Today the game only keeps records in each user's own data folder, under XDG_DATA_HOME or HOME, so a class has no common place for its record. It should be possible to name a class's folder, either in the system configuration file with the RecordFolder key or in the environment with BRIVADORO_RECORD_DIR, which takes priority. If that folder is missing or relative, the game should name it in its message, keep no record, and write nowhere else. Since pupils share the folder, a symbolic link in place of a record file must never be read through.

Right now the records folder comes only from the base-directory rules. The code uses XDG_DATA_HOME/brivadoro when that variable is absolute, and it creates the folder if needed. Otherwise it falls back to HOME/.local/share/brivadoro. When HOME is unset, relative or points nowhere, the folder is empty, the error says "(cartella sconosciuta)", and nothing is written. The folder test pins down exactly these cases with three columns, and a single check on an empty folder decides between failure and success.

A class needs one folder that every pupil's game uses, so I am adding two sources in front of the existing rules. The first is a RecordFolder key in brivadoro.conf, found through XDG_CONFIG_DIRS. The second is BRIVADORO_RECORD_DIR, which a teacher or a test can set for one run. The environment wins over the configuration file. An empty BRIVADORO_RECORD_DIR counts as unset, so the configured folder still applies. When neither is given, the old rules apply unchanged.

A class's folder is not like the data home. I will not create it when it is missing. A misspelled path in a shared configuration would otherwise quietly start a fresh record somewhere no other pupil looks. It would also leave stray folders behind. So a missing or relative class folder makes the game unusable for records. windowsDir still holds the named path, for example "classe/" for a relative value, and the message names that path, not the unknown-folder text. Because the "is it usable" decision no longer follows from an empty folder, the test gets an explicit usable column. For unusable cases it checks that the home's entries are unchanged and that the class folder did not appear.

There are a few edge cases to cover. QSettings tends to read commas as list separators, so a folder named "3A,3B" must come back whole. That gets its own row. For the configuration lookup, XDG_CONFIG_DIRS starts with a relative entry, "relative:", which must be skipped before the real directory is found. The test builds the class folders that start with "@" beforehand, except those whose name says "missing", and writes the configuration file only when a configured value is given.

Sharing a folder between accounts creates a new obstacle. A pupil could replace aquadrix.txt with a symbolic link to some other file that the player can read. The reading code has to refuse to follow it, probably by opening without following links or by checking the file type first. It should then treat the link like the folder and named-pipe obstacles already in the list. I am adding that case to the obstacle enum and rows, so the existing obstacle tests, including the one-message-and-empty-texts check, run over it too. The link target holds a real old score, so a silent follow would show up as read data.

Other parts move with this. The command line is getting a --reset-record option that uses the same folder choice. The two-games test runs pupils under separate accounts and tries tricks on the shared folder. Writing now syncs the folder after the renames. Those need their own reviews. Here I only have to keep the reading tests' data rows and their checks consistent with the new columns.